The logic for how a download is named is duplicated. The HTTP server and the copy-out of finished downloads each carry private copies of the name-from-URI, percent-encoding and numbered-name logic. A new view that shows downloads as files in a mounted directory needs the same names. Every view should name a download the same way, from one place, so the names cannot drift apart.

Today the copy-out code keeps its own NumberedName in an anonymous namespace. It turns "movie.avi" with 2 into "movie(2).avi" and "README" with 1 into "README(1)", splitting at the last dot. The serve code privately holds HexValue and PercentDecode, and declares NameOfUri and PercentEncode in its header. A mount view would want the same segment-of-path name, the same "download" fallback and probably the same numbering on clashes. Copying these helpers a third time invites drift. So I am moving them into a shared UriNames header under korvo::cli. Its hex helper is called HexDigitValue. The serve header re-exports NameOfUri and PercentEncode with using-declarations, so its callers keep compiling unchanged.

In this file I drop the local NumberedName and include the shared header. That only works if the shared version keeps exactly the same split at the last dot and the same "(n)" form. I still need to check that, and that its namespace resolves from here. The fchmod/fsync condition only gets reflowed onto one line. Tests should pin the numbered-name cases, including a name with no dot. They should also pin NameOfUri's handling of an encoded slash, "." and "..", and an empty path.